Every analysis report reads the whole goods table again on every run, even when the goods have not changed since the last run. This slows repeated runs on large companies. Goods already read should be reused until they change, and the schema has to give reports a way to tell that they changed.

Today the schema's ensure step creates the partner-names support and, for a fresh database, seeds it. reservedNames lists the goods search tables and the partner names table so that users cannot take those names. Nothing records when the goods change, so the report side has no cheap way to know whether goods it read earlier are still current. My plan is a small goods-version table holding a mark, kept up to date on each change to goods (probably by trigger), and created in ensure right after ensurePartnerNames. That way existing databases get it on upgrade too, not only fresh ones. Its name joins reservedNames beside kPartnerNamesTable.

A plain timestamp could collide or look the same across restores, so a mark that is replaced on each change suits this better. Other code needs to follow. The import or reset path should drop the table the way it drops the partner names. On PostgreSQL, deferred triggers can block index creation, so that path probably needs the constraints made immediate first. The goods reader can then keep its last read per mark, and the benchmark should force the mark to change so that it still measures a cold read.